The command line and the gang programmer each build their own board out of link pieces. The CLI header declares its own Board interface with USB and parallel-port wrappers, and the CLI's system code adds further wrappers for traces and system parts. The gang code wires a UsbLink, its silent views and UsbSequences by hand. The same construction is written several times, and the gang only ever speaks USB. I want one board abstraction that every front end uses. The CLI should keep its current behaviour, and the gang should work with whichever link the build speaks.

Today the CLI header defines a Board with sequences(), find_at_start(), port() and find_again(). It implements that interface with UsbBoard and LptBoard, which take UsbParts and LptParts, and the CLI source builds them from a UsbLinkHost or an LptLink. The LPT start-up search runs caltime() before lpt_find_board(). On top of these, the system code stacks SystemUsbBoard and SystemLptBoard, which add a wire trace, the serial or IO port, and a SteadyClock with a QtEventPump. The gang file repeats the USB half in its BoardLink class. It holds a QtSerialPort, SilentStatus, SilentMonitorTimer and op_failed, and it pokes link().board_port directly.

I am moving the board into a shared boards area. The CLI then keeps only a using-declaration for pagerprog::Board, with a comment that points to boards/board_kinds.h, and the link and sequence includes leave the header. Judging by its new call sites, the shared Board exposes find(), found_at(port), port() and sequences(). It is made through board_kind(kBuildLinkKind).make_board(...) from the machine's parts and a BoardViews of image, messages and progress. I prefer one factory keyed by the build's link kind to keeping per-front-end wrappers, because the gang stops being tied to USB. Trace wiring and the silent status views become the factory's concern.

Some call sites change with it. The gang's board_answers now builds its board with a throwaway image and SilentProgress. In write_and_verify, "port lost" becomes port().empty(). trace_file returns a WireTrace. When ports_to_try gets no port it returns null, which probably means the parts fall back to the system list. The CLI session code still calls find_at_start and find_again, and those callers need a look to match the shared interface. The source now includes usb_link.h for something, probably the texts. A test should pin down several things. On LPT the start-up search still calibrates. A named port limits the search to that one port. A missing trace file gives only a warning. In the gang, the result reports a lost port when the board drops it during the write.